On a 1280 px wide laptop screen, the tool strips above the spectrum plot cut off their labels, so some buttons can't be read. Every label in the strips should be readable in full at that width. In a narrower window, each strip should scroll sideways instead of clipping text, so that no tool becomes hard to find or use.

The spectrum page's tool strips live in the pages of tabWidgetSpectrum. The main page, tabMain, holds several QGroupBoxes as direct children. Each group's layout keeps its default left and right contents margins, and so does the page's own verticalLayout. On a 1280 px screen that spare width adds up across the groups, and the labels get cut. I could redesign the .ui file, but fixing this in code at start-up is less intrusive. It only changes the side margins and keeps each layout's top and bottom margins. The buttons keep their own padding, so nothing looks cramped. I'll handle only the direct-child group boxes of tabMain so that nested layouts are left alone.

Trimming margins only helps down to a point, so narrower windows need a fallback. The project seems to have a StripScrollArea helper with wrapTabPagesInStripScroll, which should put each tab page in a sideways-scrolling area. I still need to check that it handles a page that already has a layout. I'll add a private fitToolStrips() next to initPlotTools in the tools source and declare it in the header. The constructor calls it after initWidgets() and initPlot(), once the ui is built. A test should check that the side margins of tabMain's group boxes and verticalLayout are zero while top and bottom are unchanged. It should also check that each tab page ends up inside a scroll area, and that a narrow window scrolls rather than clipping.